When the drawing view is closed or destroyed while a drag on the canvas is still in progress, that drag is lost instead of being finished and recorded as an undo step. A drag interrupted this way should end exactly as if the mouse button had been released, and while the view is still intact.

Today the canvas ends a stray drag by calling OnLeftButtonUp directly from several places. One is mouseMoveEvent, when a drag is active but the left button is no longer held. The others are hideEvent, focusOutEvent when focus is lost to a popup, and changeEvent when the window stops being active. The view's destructor is defaulted, so nothing ends a drag when the view goes away. The canvas is then torn down mid-drag, and the change it was making probably never becomes an undo entry.

I want one public entry point on the canvas, CancelMode, documented as ending a drag as if the button were released. I'll route all the existing call sites through it and call it from CVantelView's destructor, while the document and view are still whole. For now it just forwards to OnLeftButtonUp. A named method gives the view a clear thing to call without exposing a mouse handler, and any later cleanup can live in one place. I still need to check that OnLeftButtonUp does nothing harmful when no drag is active, since hide and destruction may both call it. A test should destroy a view mid-drag and check that exactly one undo step results, and that destroying it with no drag active adds none.